When two copies of the program share one padlock-states file, each one goes only by what it knew when it last read the file. So one copy can start a lock run, or send a piece, while another copy has heard a padlock for that piece open. It can also keep holding an open padlock that the other copy has since heard closed. Before it acts, each copy should take in what the others have heard since, so that one open padlock per piece holds across copies.

Today PadlockStates keeps its words in memory. Unwritten changes sit in m_unsaved until saveUnsaved writes them through SharedFile. Nothing re-reads the file during a run, so another copy's opens and closes go unseen. I will add a method that reads the file again under the same lock SharedFile::update takes for a write. Its change callback only parses and returns an empty optional, so nothing is written back, and the read never lands in the middle of another copy's update. Merging needs care. An open word that is still in m_unsaved is newer than the file and stays. Any other open word the file no longer holds was dropped by a copy that heard it closed, so I erase it. For each recorded word, I take the file's version unless there is an unsaved change. If that unsaved change is an open, I unite the pieces. If the file is missing or has no path, or the read fails, I log a warning where needed and keep what this run knows.

LockSession::startRun and checkEquipmentStep should call it before they check for refusals. A test should have one copy see the other's open with its pieces. Then, after the other copy closes both padlocks, including this copy's own saved one, both should read as unknown and no piece should be held.